A RouterOS API peer can currently make the client hold as much data as it sends. A single word can declare any length, and a sentence or a reply can grow without end, so a misbehaving or hostile endpoint can exhaust the machine's memory. Separately, if a command times out while a reply is half received, the connection stays open even though the byte stream can no longer be trusted. I want hard limits on word, sentence and reply size that sit well above any real router's output. When a limit is broken, or a timeout comes mid-sentence, the connection should be dropped as lost.

Right now onData feeds each chunk to m_decoder.add and gets back plain word lists. dispatch then appends every !re row to the pending reply without any limit. The decoder throws only on control bytes, so a length prefix declaring a huge word just makes the buffer keep growing while it waits. In onTimeout, any chunk received since the command started (m_receivedChunks > chunksAtStart) counts as proof of life, and the connection survives. That holds even when those chunks leave us partway through a word. Whatever arrives next would then be read from the wrong offset.

The per-word and per-sentence checks belong in the decoder, because only there can a declared length be judged as soon as its prefix arrives and before the bytes are buffered. That check has to come before the "not enough data yet, break" test, or the buffer grows first. Reply-level limits are different because they span many sentences under one tag, so they belong in ApiConnection. The connection needs each sentence's wire size, which only the decoder knows. I plan an addSized that returns words plus bytes, prefixes and the closing empty word included, and I will keep add as a thin wrapper so existing callers and tests still work. Pending gets a replyBytes counter. dispatch then takes the byte count, adds it once the sentence is matched to a pending command, and shuts down with ApiErrorKind::lost when a !re arrives with rows already at ApiLimits::replyRows or when replyBytes passes ApiLimits::replyBytes. A reply this large means the stream itself is suspect, so failing only the one command isn't enough.

For the timeout, I split the condition. If an older command is still waiting, we return as before. Otherwise received chunks spare the connection only when the decoder is not mid-sentence. That means no unread bytes and no words gathered for an unfinished sentence, which is what midSentence will report. Late replies and foreign tags are still dropped before any counting, so they never count against a reply.

Tests should check that a word of exactly wordBytes passes and that its sentence reports the right size. They should check that wordBytes + 1 is refused from the prefix alone, that three 12 MiB words break the sentence byte limit, and that sentenceWords + 1 tiny words break the word count. In each case they should confirm the buffer stays bounded and the error text is exact. The connection-level row and byte limits and the mid-sentence timeout still need tests of their own.